Right now there is no way to get a set-out record onto paper. A surveyor can export tables and bridge data but cannot print a bent, a bridge, a station table or a check report, preview it, or save it as a PDF. The File menu should offer print preview, print (bound to the standard Print shortcut) and export-to-PDF. Scripts should be able to write the same sheets to a PDF, so records can be filed and produced without manual steps.

Today the File menu groups export actions (ExportAction, ExportBridgeAction) and then road import/export, and has nothing for printing. I am adding a new group between them, separated like the others: print preview, print with QKeySequence::Print, and PDF. All three open one dialog and tell it which output to make, so a single SheetDialog with an Output value (kPreview, kPrint, kPdf) is simpler than three separate dialogs. I follow the lazy pattern used for InstrumentStation and Help: Sheets() builds the dialog on first use with the window, reporter_ and reader_, and keeps it in a sheets_ pointer that the header initialises to nullptr. The dialog is created with the window passed in, and probably that makes the window its parent, so Qt frees it; that still needs a check. The menu texts come from a new sheet_texts header.

For scripts, an @print command needs a print action on TargetActions. The window target implements it by calling WriteWindowSheets, so a script's PDF gets the same job header and date as a PDF from the dialog. Printing a station table reuses @table's parsing through a new public ScriptTableRows. A check report needs the last check's results, so the context stores lastCheck and clears it first, which means a rejected check cannot reprint an older one. Tests should cover three things: the menu actions exist by object name, a refused check leaves nothing for @print check, and the table rows printed match @table's.